Each time a client connects to or leaves a back-end, the load balancer updates that back-end's client list. Today every update searches the whole list, so a back-end with 200,000 clients takes minutes just to process the reports. The cost of each update should not grow with the number of clients. The observable behaviour must stay the same: a client announced again replaces its earlier record and is counted once, deleting an unknown client does nothing, and the list keeps its order.

The back-end connection, TvrxWSLBServerConnection, keeps its client records in a list and exposes them through AddClient, DeleteClient, GetClients and ClientCount. From the description of the slowdown, AddClient and DeleteClient probably walk that list comparing Guid to find an existing record, so each report costs time in proportion to the clients held and a full churn of N clients is quadratic. I still need to read the member declarations to confirm the container.

I want to keep the ordered list, since GetClients hands it out and callers may depend on its order. Beside it I add an index from Guid to the list position, so lookup, replace and erase take constant time. Sorting or replacing the list with a map would change the order that GetClients returns. The ordering rule is what the test pins down: a re-announced Guid drops its old entry and goes to the end, so "a1, b2, a3" ends as "b2, a3". If the current code updates the record in place, I need to check that and decide on purpose. A DeleteClient for an unknown Guid must be a no-op. Every path that clears or rebuilds the list, for example when a back-end leaves and its bindings are dropped, must keep the index in step, or stale positions will remain.

The test does two things. First it checks the small semantics: a replaced record is counted once, order is kept, deleting an unknown client does nothing, and ClientCount is correct afterwards. Then it adds 200,000 clients, re-adds them all, and deletes them all, checking the clock every 1000 iterations against a 30-second deadline. That bound is generous for the indexed version but far too tight for the linear search. At the end only "a" remains.